The whole-program path still keeps every parsed statement and its expression store in the run's state and evaluates them in one go. The streaming runner already covers this job one statement at a time. The duplicate path should go, while the streaming runner keeps a ready starting state and the document preamble.

Right now ProgramState carries a vector of Statement plus a unique_ptr to the ExprStore holding their expressions. evaluate_program walks that vector with a StatementRunner, turns the first failure into a statement_error with the statement's line, and otherwise calls finish. The streaming run_document_pieces already gives the same outcome while holding only one statement's tree at a time. Its comment still describes it as equivalent to "front_end followed by evaluate_program", which keeps the old path alive in name. I am dropping evaluate_program and its declaration, and taking statements and expressions out of the state, so that ProgramState holds only tables, settings, aliases and output. That removes the includes of memory, vector and syntax/tree.hpp here.

The streaming code needs preamble and a seeded start. It probably got these from front_end.hpp, so I am moving them into this header: preamble as an inline constexpr string_view, and seeded_state() for the preamble, \pi, e, the alias pi and the default settings. run_document_pieces also needs its own parse_failure_error, including the case where nesting is too deep. I still need to check for other callers of front_end or evaluate_program. Tests should pin the preamble text, the seeded constants and alias, and the precedence of parse, build and run errors.